The local-time converter test wraps one helper and one saved environment value in a whole gtest fixture class. The helper is a static member and the TZ restore sits in TearDown, far from the test that changes TZ. That is more machinery than the job needs, and it makes the test harder to read than the rest of the suite, which is being tightened the same way. I want the comparison helper to be a plain function and each test to undo its own TZ change in place. TZ must still be restored after every test, whether it passes, fails or is skipped.

Right now `LocalTimeConverterTest` is a `::testing::Test` subclass. It captures `qgetenv("TZ")` into a member `saved` when the fixture is constructed, and puts it back with `qputenv` and `tzset()` in `TearDown`. `CompareDays` is a static member that sets TZ to the requested zone and calls `tzset()`. It skips when the machine reads the summer instant as standard time. Then, through one `LocalTimeConverter`, it walks each hour across every listed day, every 7th minute, with a derived second, and checks the result against `MakeLocalTime`. The two may differ only when both results read back as the same clock time, which covers an hour that occurs twice. None of this depends on the fixture. The class exists only so that TearDown can restore TZ.

I'll turn `CompareDays` into a free function with the same signature and the same body. The explanatory comment moves above it. The test becomes a plain `TEST`. As its first statement it builds a `qScopeGuard` whose lambda captures `qgetenv("TZ")` by value at that point and, on scope exit, calls `qputenv` with it and then `tzset()`. This keeps the save and the restore next to the code that changes TZ. It also drops the fixture's member and override boilerplate. The other test files are getting the same kind of trimming.

I considered keeping the fixture and only moving the helper out. But then there would still be a class whose only purpose is cleanup. A scope guard does the same work and reads where it applies. Doing the restore by hand at the end of the test would be wrong. A failing `ASSERT_TRUE` inside `CompareDays` returns only from the helper, but any fatal assertion placed directly in the test body would skip a trailing restore. The guard runs on every exit path, including exception unwinding.

Edge cases stay as they were. `GTEST_SKIP` and `ASSERT_TRUE` inside `CompareDays` return from the helper and not from the test, exactly as they did when it was a static member. So after a skip or a fatal failure in one zone, the test body goes on to any later `CompareDays` call, and the guard still restores TZ at the end. The guard also reads TZ when it is built, at the start of the test body. The old member read it when the fixture was constructed. Either way the value is taken before the test touches TZ. An unset TZ comes back as an empty `QByteArray` and is written back as empty, which is the same behaviour as before.

Other parts need attention too. `<QScopeGuard>` has to be included. `<QByteArray>` stays, because `qgetenv` still returns one. gtest rejects mixing `TEST` and `TEST_F` under one suite name. So if any other test in this file uses `TEST_F(LocalTimeConverterTest, ...)`, it has to become a `TEST` with its own guard, and I need to check the rest of the file for that. If it keeps a test-local namespace, the free function should probably sit inside it.

The test itself should pin down what it already checks. Around the Berlin changes, 31 March and 27 October 2024, and across the 31 April rollover into 1 May, the converter has to agree with `mktime` except on doubled clock readings. After it runs, TZ has to be back to what it was. I'll run the suite with TZ set and with TZ unset. Tests that come after this one should see the original zone, and the skip path should still report the missing zone rules.